The socket and buffer code mixes naming styles. Much of the public API uses PascalCase (Read, Write, LocalAddr, SetReadDeadline, NewReader), but the raw-socket interface, the datagram flag, the deadline error helper, the env-setting switches and several file-local helpers still use snake_case. Callers have to remember which style each name uses, and the comments repeat the inconsistency. I want these names brought in line with the PascalCase convention across the net and buf code, with every caller and override updated to match. Behaviour, error messages and environment variable keys must not change.

Today SocketConn implements the SysConn interface through native_fd, wait_readable and wait_writable. It reports deadline failures through common::buf::deadline_exceeded and builds errno-based errors with a file-local sys_error. Addresses come from a local sock_name helper. The same split shows up next door: the buf code has its own sys_error helpers, a Pipe with read_end and write_end, splice_enabled and readv_enabled reading platform::env_setting, and Conn::is_datagram. All of these sit beside PascalCase names in the same files, so the code reads inconsistently and callers have to guess.

The fix is a pure rename to PascalCase. It covers NativeFd, WaitReadable and WaitWritable on SysConn and SocketConn, IsDatagram on Conn, and DeadlineExceeded, IsEof and UnexpectedEof in common::buf. It also covers SysError and SockName in the anonymous namespaces, ReadEnd and WriteEnd on Pipe, SpliceEnabled, ReadvEnabled and EnvSetting. I'm keeping it mechanical. Every body stays identical: the same errno checks, the same MSG_TRUNC handling, the same deadline comparison against steady_clock::now(). Only the identifiers change, which keeps the change easy to review and safe to land. I'm not touching names outside this set, such as Close, shutdown_write, the private wait, closed_pipe, eof, sys_conn, ok and set_empty. Widening the scope would make the change harder to check, and they can follow in a later pass.

Because SysConn's members are pure virtual, renaming them forces every implementer to follow. Any class still defining native_fd or wait_readable would stay abstract and fail to compile, so the compiler finds those for me. IsDatagram is the risky one. It is a non-pure virtual with a default of false. A subclass that still defines is_datagram without the override keyword would compile cleanly but silently stop being seen as a datagram connection. NewReader would then hand it a ReadVReader or SingleReader instead of a PacketReader. I need to search every Conn subclass for is_datagram and make sure the overrides are marked override so a stale name fails the build.

Some strings must stay fixed: the environment keys "fenk.buf.splice" and "fenk.buf.readv", and the error module tags "common/net" and "common/buf" passed to Error::New. Only the function names around them change, so configuration and log output look the same as before.

Beyond the files I'm editing, I still need to check where the old names are declared and used elsewhere. That includes the header that declares deadline_exceeded, is_eof and unexpected_eof, the platform header for env_setting, any other SysConn implementations, and any tests that call the old names. The interface comments in the Conn and SysConn header also name the helpers, so they should now say DeadlineExceeded, keeping the docs accurate.

For tests, a clean build of everything proves the renames other than IsDatagram are consistent. Behaviourally, I want three checks. First, a datagram connection still goes through NewReader to a PacketReader. Second, a read or write past its deadline still fails with the same DeadlineExceeded status, whether it is caught up front or while waiting, and a close during a timed wait still gives closed_pipe. Third, turning splice and readv off through their environment keys still turns those paths off.